Paths to a page's media files resolve correctly, but only through a hidden mode: while a page's media rows are read, the database object keeps a shared folder resolver in a mutable member and clears it afterwards, and every path lookup checks whether that mode is on. This is hard to follow and easy to break, for example if a lookup ever runs in the middle of a page read. The SQL that limits a query to one chat and the message sort order are also copied into several queries. Clearing the merge cache after a chat is deleted takes two calls that must always go together. Results must stay the same.

Today addPageDetails puts a FolderResolver for mediaFolder() into the mutable m_pageMediaFolder and uses a qScopeGuard to reset it once the loop ends. resolveMediaPath(stored) is const, and it uses that member when it is set, or builds a throwaway resolver in a local std::optional when it is not. So whether a path lookup shares a page's resolver depends on member state that a const method reads. Any code that calls resolveMediaPath while a page is being read silently gets the page's resolver. That is hard to see and has to be reasoned about every time.

I want the shared resolver to be passed in plainly. applyMediaRow gets a FolderResolver& parameter. addPageDetails builds one local resolver before it walks the ZWAMEDIAITEM cursor and hands it to every row, so the page still resolves its folders once. The single-message path in readMessage builds its own resolver just for that media row. resolveMediaPath is split in two. A static overload takes the resolver and holds the real logic: pathInside, the isFile check, and the fallback. The existing const overload keeps its signature for outside callers, builds a resolver and forwards to the static one. With this, the member, the scope guard and the QScopeGuard include all go. The local resolver simply goes out of scope, on normal exit and on an exception.

I could have kept the member and only tightened the guard, but that keeps the implicit coupling. I could also have made the member permanent, but a cached resolver that outlives a page could go stale if the media folder changes between calls. Passing it by reference keeps the lifetime tied to the page, and a reader can see it in the signature. The header declaration of applyMediaRow has to change with it, the static overload has to be declared there, and the member comes out of the header.

In the same spirit I am removing the copied SQL. The " and c.ZCONTACTJID=?" fragment plus its text parameter appears in countMessages, messageQuery and searchCandidates. I am moving it into an anonymous-namespace helper that takes the Sqlite3Sql and the session and does nothing for a null session. messageOrder already exists in a small namespace block further down the file. I am moving it up beside the other helpers so that searchCandidates can use it in place of its own copy of the two order-by strings. The text each query ends up with must not change. In countMessages the helper is only reached inside the non-null branch, which is fine.

deleteChat calls forgetChats and forgetRowIds one after the other on m_merge. I am folding these into a single forgetAfterDeletions on the merge cache, which clears both the chat map and the row id guesses, so a future caller cannot clear one and forget the other. Counters are still kept as they were. Other call sites of the two old methods probably need the same switch, and I still need to check for them.

Tests should check three things. First, a page with several media items resolves mediaFile, xmppThumbnailFile and thumbnailFile exactly as reading the same message on its own does, including the thumbnail fallbacks. Second, countMessages for a chat matches the number of messages that paging returns. Third, searchCandidates comes back in the same order as pageMessages for both ascending and descending. After deleteChat, a merge into the same database should look its chats up again and get row ids that are right.